When a moving machine is disconnected and the computer is too busy to read Grbl's answers for a while, the disconnect gives up on holding and resets the machine while it is still moving. Grbl then loses its position (ALARM:3). A disconnect should wait out such silence, and the test emulator should be able to simulate it.

In GrblLink::holdUntilAtRest, the code sends status queries until the machine reports rest. It also returns false once no line has been heard for kSilenceMs (300 ms). The caller then resets. On a loaded machine the answers can arrive late, so that early exit resets a machine that is still moving. I'll drop the silence cutoff and its lastHeard bookkeeping, and let the loop run to timeoutMs. The timeout remains the bound for a device that truly never answers. What value callers pass as timeoutMs still needs a look, to be sure it covers a long stall.

To test this, the emulator needs a way to stop reading and answering for a given time while its simulated motion continues. I'll add stallFor(ms), which sets m_stallUntilMs. In run(), while now < m_stallUntilMs, the loop drops the lock, sleeps briefly and skips reading. Once the stall ends, it handles the pending input all at once. The disconnect test gets a new row: stall 1500 ms during a 5000 ms motion. The existing checks must then still hold: the port closes and the sender stops. The existing rows, such as "right after the run", call stallFor(0), and that should not change how they behave.